At the end of a batch run, especially with --watch, the tally only counts upgrade attempts. A device that gets unplugged and then upgraded on a second try is shown as both a drop and a success, and nothing says how many devices actually ended up upgraded. The summary should report devices, each by its last outcome, alongside attempts, in both the text and JSON output.

Finished rows and done lines also show an emptied progress bar instead of how far the last stream got. Live rows on a narrow terminal are cut from the right, which loses the time left. Watch mode should also say that it is waiting for adapters.

Today the reporter works from one flat tally of five counters indexed by result. `TallyText` prints the zeroth one as "upgraded" and then every non-zero one with its name. `Json` writes each result's count under its name. Under --watch the same device can be tried several times, so these counts are attempts. The run's verdict should come from the device, though: did it end up upgraded? I want the event to carry two tallies, attempts and devices (each device by its last result). The text will read "N devices: …; M attempts: …", with singular forms when the count is one. In JSON I keep the per-result keys at the top level as attempts, so existing consumers like the test that reads `tally["ok"]` and `tally["timeout"]` keep working, and I add a nested "devices" object with the same keys.

The second problem is the Done event. The engine empties its bar when it finishes. `Show` (now that the event type is called `Event`, the member function can no longer share that name) sets `streaming = false` on Done, so a finished row draws "[----------]   0%". The plain Done line says nothing about the stream either. The Done event now carries the acks the stream reached. The row gets an `ended` flag set when those acks are above zero, and the bar draws for `streaming || ended`. Its `streamed` becomes -1 so no "time left" appears on a finished row. The plain line adds "(stream P%, N acknowledgements)" only when acks are above zero, so a device that failed before streaming reads as it does now.

`LiveRow` builds the whole line and then `resize`s it to the width. On a narrow terminal that chops the tail first: the per cent, the clock and the time left, which are what a user watching most wants. Its positional argument list is also long and easy to get wrong at two call sites. I bundle the arguments into one row struct and shrink from the middle instead. First the bar goes, then the status's padding to 31, then the end of the status, and only then the label. The tail is always kept whole when it fits. Edge cases: when the width is no more than label plus tail plus three, the label is cut to `width - tail - 1`, guarded against underflow. The final `resize` stays as a last resort. For the row printed above the live area when a watched port drops, I pass the terminal width minus one, probably so a full-width line doesn't wrap in the last column.

Watch mode also needs an opening message. I add a watching kind at the end of the kinds table so the existing indices and JSON event names don't move. Its JSON carries "message" and no port fields, and the plain form prints the text bare.

Other changes follow from this. `BatchResultName` no longer lives in this file, and the replacement `ResultName` has to exist in the events header's implementation; that still needs a look. The result enum, the tally type with indexing by result and `Total()`, and the count constant are all defined there. The run loop has to fill both tallies and keep a last result per device. Callers of `Reporter::Event` must switch to `Show`.

Tests should pin down that an OK Done reports at least `ExpectedAcks` acks, both in the event and in each JSON done line. The tally's "devices" object should give eight OK for the eight-port run while the top-level keys keep the attempt counts. Unit checks on `LiveRow` at shrinking widths would confirm that the tail survives each step.